Generating a project has two problems. First, it copies every tool folder from the project into the user's settings, even folders that do not exist on this computer. Opening a project made elsewhere, for example one with "C:\FlexProp\bin" on a Linux machine, then spoils every new project the user creates. Second, when writing a generated file fails partway, from a full disk or a character the Windows-1252 code page cannot hold, a truncated file is left behind. Tool folders should be kept only when they exist. A failed file write should leave nothing behind.

Right now GenerateProject writes FlexSpinPath, LoadP2Path, LibraryPath, FlexOptions and Plan9Path to the profile as soon as the folder check passes. It does this without condition and before any file is written. The generator tests encode that behaviour. The new-project test expects five profile values, including "C:\FlexProp\bin" and "C:\FlexProp\Plan9". The platform-header test sets FlexSpinPath to "D:\Tools" and expects it back in the profile. Two other tests expect partial output to survive a failure. One checks that build.sh is non-empty after a disk-full write. The other checks that Platform.h ends with "160000000 " when a character falls outside the code page.

The profile problem comes from trusting the document's tool folders. A project carries the paths of whatever machine it was made on. Storing them makes them the defaults for new projects, even when they point nowhere. I will guard each tool folder with a small check: store the value when it is empty or names an existing folder, and skip it otherwise. An empty value still goes through so that clearing a folder is remembered. FlexOptions is not a folder, so it is always stored. I considered validating the paths when the project is opened instead. But the profile is only written here, so checking at the point of writing covers every route.

In the new-project test, the document's Windows folders do not exist on the test machine. The expectation becomes a single profile entry, FlexOptions, and the comment should say why. The platform-header test wants to see FlexSpinPath survive a later failure, so it needs a folder that exists; the project directory itself, p.dir.Path(), works. The CLI test that generates a project similarly needs its "home" tool folder created first.

For partial files, the cause is that the generated output is written in place. Whatever bytes reach the disk before an error remain. The file layer already has ReplaceAtomically, which writes to a hidden temporary beside the target and renames it over the target. Routing generated files through a whole-file replace means a failure leaves neither a truncated file nor a half-updated one. I prefer this to deleting the partial file after an error. Deleting after the fact would also destroy a good file from an earlier generation that the user still relies on.

There are edge cases. A link planted in the project folder must not be written through, so the link is removed and the file takes its place. Temporaries left by a killed run should be cleaned up, but only old ones, since a young one may belong to another process still writing. The mode should come from the file being replaced, not from a link's target. In MainFileThatCannotBeCreatedKeepsItsPath I will inject AccessDenied rather than DiskFull. Probably, under the replace path, a full disk belongs to the write step rather than to creation, and AccessDenied states the creation failure plainly. I need to check how the fake file system maps injected causes.

The tests should pin down the following. After the disk-full write, build.sh does not exist, Platform.h was never reached, and the message still names the full path. The code-page case leaves no Platform.h and no Blink.c. A failing Platform.h still leaves build.bat and load.bat, keeps the stored FlexSpinPath, and leaves m_strMainFilePath empty. The disk-full test's name should change to describe the new outcome.